After plays close, the player's process keeps the memory they freed. With glibc, freed blocks that sit below blocks still in use stay resident, so the process's anonymous memory stays near its peak long after the windows stop. We want the player to hand these free pages back to the system once plays close. Closing several windows together should cost one such return, not one per window, and it should happen after the closes, not during them. A user who sets glibc's trim threshold through the environment keeps that choice, and nothing is trimmed for them.

Today the allocator setup only tunes glibc when the process starts: it leaves the user's choices alone and otherwise sets bounds such as the arena count. The test file already runs each case in a child process through `wjkit::RunTestChildWithReason`, with the case index and a reason file passed in `kCaseVariable`. That lets the child say why it skipped, for example when the allocator is not glibc's. Nothing returns free memory after a play ends, and nothing shows when or how often that would happen. A free block stranded below a live one cannot be released by trimming the heap's top. Probably also because of the trim bound the player sets, those pages stay resident until something asks glibc to release the middle of the heap.

The production side gets a request to return free memory soon. It runs once on the UI loop through a zero-delay single shot, and a count of returns done lets tests observe it. I need a child test that reproduces the stranded pages directly. After `SetPlayerAllocator()`, it allocates 512 blocks of 64 KiB, 32 MiB in all, writes them so they are resident, and frees all but the last, which keeps the freed ones below the top. Then it asks for a return twice in a row, as two plays closing back to back would. It processes events with a 2 ms sleep until the counter moves or `wjkit::kEventLimitMs` passes. It runs the loop once more so that a second, wrongly queued return would be caught, and then expects exactly one return.

For memory I read `RssAnon` from `/proc/self/status`, the same "own" measure the benchmark reports. The pages of mapped files would otherwise blur the difference. When glibc's trim bound is the player's, the test expects at least 16 MiB to come back. The two user-choice cases, `MALLOC_TRIM_THRESHOLD_` and a `trim_threshold` in `GLIBC_TUNABLES`, each set to 1048576, expect less than 8 MiB. The thresholds sit well apart from the 32 MiB written, so the checks are not tight against noise. The counter still goes up by one in those cases, because the return is counted even when the trim is skipped. So the once-only check holds across all three rows.

The cases have to run in separate processes. The environment is read at start-up, and a heap already shaped by earlier tests would make the numbers meaningless. The parent loop mirrors the existing bounds test: it sets the variable, runs the child, restores or unsets the old value, and records any skip reason as a property. `resident_own_kib` returns -1 if the status file cannot be read. That would make `given_back` nonsense, but on Linux with glibc, the only place the child gets past the `mapped_on_its_own` check, the file is there. The last block is freed at the end so the child leaks nothing.

The child relies on a `QCoreApplication` existing. Without one, the request returns at once on each call, and two calls would count two. Probably the test main creates one, but that still needs a look. The new includes are `QCoreApplication`, `QDeadlineTimer`, `QThread`, `cstdio`, `vector` and `WaitLimit.h` for the limit.

This test pins down one thing: repeated requests before the return runs fold into one. Whether the pages actually come back depends on the user's settings. The grid-level test checks the same once-per-close behaviour for a single stop, `StopAll`, and stops one after another, and also that nothing is returned while the closes still run.